Our platform text helpers have no Unicode-aware way to strip unwanted characters from the start and end of a UTF-8 string. Callers need to trim by code point, with the caller deciding which characters count, and without splitting multi-byte sequences. Byte-wise trimming mishandles non-ASCII whitespace and similar characters.

The namespace already works on UTF-8 through ICU for things like lowercaseFull, but nothing trims. A plain byte loop with isspace only knows ASCII and could stop in the middle of a sequence. I'll decode with U8_NEXT from the front and U8_PREV from the back. Each side stops at the first code point the caller's predicate rejects. Taking a plain function pointer of type bool(int32_t) lets callers pass ICU predicates or their own lambdas without captures. Returning a string_view over the input avoids copying, so callers must keep the source alive.

Edge cases. Malformed bytes decode to a negative value, so the predicate must handle negatives. An input that is all trimmable gives an empty view. The backward scan is bounded by begin, so it never crosses the front trim. Sizes are cast to int32_t, which assumes inputs well under 2 GB. Tests should cover empty input, all-trimmed input, multi-byte characters at both ends, interior characters that stay, and invalid UTF-8. The declaration also has to go in the header.